The gifinfo write tests are flaky on a loaded machine. They send a signal while gifinfo is still writing a large GIF, but the input is small enough (about 9 MB of noise frames) that gifinfo sometimes finishes before the signal arrives. That makes the interrupted-write cases unreliable. I want the input big enough that the signal reliably lands mid-write, even on a busy machine, without the suite getting much slower for every case.

Right now MakeLargeGIF builds a 1500×1500 image with 4 frames of random palette indices, and the fixture's SetUp regenerates it into each test's scratch Dir. The race is simple: if writing about 9 MB finishes before the signal is delivered, the test sees a completed write instead of an interrupted one. The fix is to give gifinfo more work. I'll raise the frame count to 16, which makes roughly 36 MB, and update the comment so it explains why the size matters. That matches what's being done for the zip tool's zeros archive, which goes from 128 to 512 MB for the same reason.

Generating four times as much noise per test would slow the whole suite, so I'll build the GIF once. SetUpTestSuite creates a shared TScratch to hold it, and TearDownTestSuite deletes it. Each test then hard-links the file into its own Dir in SetUp, so paths stay per-test and nothing is copied. A hard link only works if both scratch directories are on the same filesystem, which TScratch probably ensures by using one temp root, but I should check. It's also fine only because gifinfo reads big.gif and doesn't modify it in place. The tests should still pin down that the failure message names the file and the reason when a write is cut short by the 50 KB limit or by the signal.